Monthly dose entry currently means selecting each registrant in the list and typing four doses and a comment by hand. For a large roster this is slow and error-prone, especially when the badge service already delivers the values as a spreadsheet. Once a target year and month are locked on the entry screen, I want to do two things. First, save a CSV template for that month listing every registrant. Second, read a filled-in CSV back so its values become pending entries. I want a summary and a confirmation before anything is taken in. Imported values must be saved the same way as typed ones, through "全データ保存", and should show up in the dose fields when a registrant is opened.

Today Form2 locks the target month field by field: pressing Enter in a filled Text7 or Text6 disables that field and moves focus on. unlockTargetMonth re-enables and clears both. Doses reach state.pendingEntries only one person at a time. The user double-clicks in List1, which clears the dose fields and sets Text13 to NoComment, then types values and confirms. Nothing on the screen exchanges a whole month with a file.

I'll add two buttons, a template button and an import button. They go in the free space above "データ訂正" in a smaller proportional font, and I'll put them into the tab order after Command1. They only make sense once the month is fixed. So a small enableCsvButtons checks that both Text7 and Text6 are disabled. I'll call it from the lockOnEnter lambda, which now has to capture this, and from unlockTargetMonth, so that the buttons follow the lock state in both directions. I could track a flag instead, but reading the fields' enabled state keeps one source of truth.

Both handlers start the same way the other commands do. They call targetMonth(), which already shows the message when there is no month, and then refuseEnteredMonth. Without that second check, an already-entered month would be silently overwritten in pending state.

The file handling lives in a separate MonthImport unit, because the command line's --import-month needs the same parsing. That unit holds WriteMonthTemplate, ReadMonthImport, monthTemplateName and monthImportReport. Form2 only wires dialogs to it. The Dialogs interface needs chooseCsvToOpen and chooseCsvToSave, with a shared CSV filter in QtDialogs, and ScriptedDialogs must queue file answers the same way it queues folders. The save dialog starts from the month's template name inside dataDir.root(). Errors from either function go through messageOf into dialogs.warn.

For import, I show the report together with the registrant count and the month. The OK/Cancel question says that the values are stored only by "全データ保存". Only on OK do I copy the non-empty slots of import->values into state.pendingEntries by position. That relies on the importer returning values aligned with state.registrants, which I should double-check. Afterwards I empty the person and dose fields. Otherwise a half-typed value for the displayed person could be confirmed over the imported one.

When a registrant is double-clicked and their pending entry is marked imported, showImportedValues fills Text8, Text9, Text11, Text12 and Text13 from the entry. The doses use plainForm, so that confirming unchanged text parses back to the same number rather than a rounded or reformatted one. The positionOf lookup must handle a negative result.

Tests should cover several things. The buttons are disabled until both fields are locked and disabled again after Reset. Cancelling either file dialog changes nothing. An already-entered month is refused before any dialog opens. A bad CSV gives a warning and leaves pending entries untouched. Cancelling the confirmation keeps the previous entries. A successful import fills only the rows present, and double-clicking an imported person shows exactly its values. A person without an import still shows empty doses and NoComment.